Today the viewer can write a single picture, a stereo pair or a side-by-side picture from the command line, but it cannot produce a rotating animation of the model. Users want a headless turntable: `--render-turntable OUT.gif --frames N`, plus an optional `--degrees D` that defaults to a full turn, so they can get a GIF of the model spinning without opening a window. The command line should refuse bad input with a clear reason. That covers a name that is not a .gif, a missing or out-of-range frame count, a bad angle, and the frame or angle option given without the turntable.

The viewer flags already cover glasses, shading, the eye pictures (--render-pair, --render-sbs) and --info. There is a raw struct holding the strings as typed and a checked struct produced from it. `rendersEyes()` is what tells the program it writes pictures without a window. A turntable does not fit that predicate, so I keep its meaning as eye pictures only. I add a broader `writesPictures()` on the viewer flags, and one on CommandLine that also counts --render. That way the headless path covers the animation too, instead of stretching "eyes" to mean something it does not.

The three new options arrive as raw strings: turntable, frames and degrees. They are checked together, because they depend on each other. The turntable needs --frames, and --frames or --degrees without the turntable is refused as "goes with --render-turntable". An empty path gets "needs a file name", and a name not ending in .gif gets "must end in .gif", matching the .png rule for the other pictures. Frames must be a whole number from 1 to 1000, so "0", "1001" and "3x" are refused. The exact upper bound of 1000 is pinned by testing that 1000 is accepted and 1001 is not. Degrees must be above 0 and at most 360. That is why 0 and 360.1 fail, and "nan" must fail too, because NaN slips through ordinary comparisons. Both the `=` form and the separate-argument form must parse, and the default angle comes from the full-turn constant of the turntable module.

In the tests, the parse test should check the path, the frame count, a fractional angle of 90.5, `writesPictures()`, and the 360 default at the frame cap. The refusal table gets one case per bad input above. Beyond parsing, the app still needs the actual writer, the CLI wiring and a File menu item. Those are exercised by the shell and CLI tests.